After converting a configuration to another format, the property tree marks values as changed using its own comparison, while the conversion report decides what was carried and what was altered with a separate rule. The two can drift apart, so a value the report calls carried could be highlighted as changed in the tree, or the other way round. The tree's changed markers and its changes-pending state should follow exactly the same notion of "same value" as the conversion report, including when a value's type differs after conversion.

Right now isChanged and hasChanges compare each value-holding variable against its baseline entry by name, using a private sameValue in an anonymous namespace. That function treats different types as different, compares floats bit for bit with memcmp so a NaN read back unchanged counts as the same, compares strings by text, file variables by their data, and everything else by the integer value. The conversion code is getting its own public comparison, which it uses to decide whether an entry is Carried or Altered. Having two copies of this rule is the real problem: any fix to one silently diverges from the other. After convert(), the baseline is kept from the old format, so the tree's highlighting is effectively a second report on the same conversion and has to agree with the first.

So I drop sameValue and call the shared comparison from conversion.h in both places. With memcmp gone, the cstring include goes too. I will move the explanatory comment onto isChanged, saying that stored values are compared rather than display texts, and that a value whose type changed in a conversion counts as a change, as the report treats it. I still need to check that the shared function keeps every case the local one handled, in particular bitwise float equality and file data, since only its type check is certain to me.

Tests should pin down that, after a conversion, a name whose type changed is marked changed, a float differing only in a low byte is marked changed even though its text reads alike, and that the tree's markers match the report's Carried and Altered verdicts entry for entry.